Our GUI tests wait on conditions (GL initialised, frames drawn, log lines, closed windows) with Qt's generic test wait in many separate places. We want one shared, project-owned way to wait while the event loop runs, so its behaviour is defined and tunable in one spot.

Right now every GUI test that polls a condition calls QTest::qWaitFor directly with kGuiWaitMs. This covers the canvas sequences, supports, decoder and shownCanvas helpers, the quit test, and the navigation and connect-view fixtures, including their waitFor and waitLogged wrappers. So how event processing, sleeping and deferred deletion happen between checks is left to whatever Qt's helper does. I probably want to control that, for example when a wait depends on widgets being deleted or on QWebEngine callbacks. Patching each site separately would scatter that control.

I add a header, support/gui/EventWait.h, with zultest::waitForEvents taking the same predicate and timeout. Each call site switches to it and keeps its predicate and kGuiWaitMs unchanged. Plain QTest::qWait and qWaitForWindowExposed stay as they are. The existing tests still have to pass unchanged. I should check that a predicate that is already true returns at once and that a timeout still yields false.